Several source files each define a file-local error-source constant under the same short name inside an anonymous namespace. This is fine while every file is compiled on its own. When several of them end up in one translation unit, as a unity or jumbo build does, the identical names collide and the build breaks. The resource loader, the text catalogue parser, the bill-code rule, the standard-cost cleanup and the system profile are all affected. These files should build together without clashes. The error Source text that callers see must stay exactly as it is today.

Today the resource loader keeps its COM error source, "R7RESLOADER.Loader", in a constant named kSource in an anonymous namespace. It passes that constant to TextArgument, rt::CheckArgCount and rt::ComError throughout: in PlainName, in the LoadString and Unload dispatch entries, in Property, and in LoadString itself. The catalogue parser, the bill-code rule, the standard-cost cleanup and the system profile each do the same, with their own kSource. An anonymous namespace only makes a name private to its translation unit. If two of these files are compiled as one unit, probably through a unity build, both kSource definitions land in the same unnamed namespace and the compiler reports a redefinition. That happens even for the loader and the catalogue, whose strings are identical.

I could move the shared string into a common header, or wrap each file's helpers in its own named namespace. A header would tie the loader and the catalogue together, even though each one owns its source string on purpose. A named namespace would change how every helper in these files is qualified. Giving each constant a name that says which component it belongs to is the smallest fix. In this file that is kResLoaderSource. The others become kCatalogSource, kBillCodeRuleSource, kCleanupSource and kSystemProfileSource. Scope and linkage stay exactly as they are.

The values must not change. Callers and tests probably match on the Source of a raised error, so "R7RESLOADER.Loader" has to stay "R7RESLOADER.Loader" in both the loader and the catalogue. The same goes for the bill-code, standard-cost and system-profile strings. I have to replace every use, including the ones inside lambdas in the dispatch tables and the nested TextArgument call inside OpenDsnConnection, or the file won't compile. Other files in the project may still declare a kSource of their own. Those need a look, because any two that share a unit would still clash. So would any other generic file-local names, such as kMaxCount.

A test should check that the reported error sources are unchanged. For the loader, three cases matter: a non-plain base name like "..", LoadString before ResFileBaseName is set, and a wrong argument count to Unload. Each should still produce an error whose source is "R7RESLOADER.Loader". The catalogue's malformed-file and missing-file errors should report the same source. Building the affected files together in a single unit should then succeed.